For a real serial port, there is no way to ask which USB adapter serial number sits behind the port the user chose. Only the port survey reads the adapter details. This matters for anything that has to record which physical adapter did the work, such as a record kept of an OTP burn. A simulated board should give no serial number, and so should a port that is not present. The survey must keep its present behaviour: the same vendor and product ids, the same description and serial number, and the same fast-mode verdict for FTDI bit-bang parts.

Today `survey_system_ports` calls `QSerialPortInfo::availablePorts()` directly. It matches each entry by system location or by port name. `describe` then copies the details into the `PortListing`, turning the numeric ids into four-digit lower-case hex with `hex4`. `fast_mode_can_take` works on the raw `quint16` values, checking FTDI's 0x0403 and the five bit-bang product ids. All knowledge of the system's ports therefore lives inside this one survey.

I need a second consumer: given a `PortChoice`, return the adapter's serial number. I could write another `availablePorts()` loop. But then two places would read Qt's port info and format it, and neither could be fed fake ports. So I route both through `system_ports()`, which returns `SystemPort` records. Those records already carry `name`, `location`, `vendorId`, `productId`, `serialNumber` and `description` as text. `describe` becomes plain copying, and `hex4` goes away. `fast_mode_can_take` compares strings: vendor "0403" and products "6001", "6010", "6011", "6014", "6015". The old check needed `hasVendorIdentifier()`. Now a port with no vendor id probably has an empty `vendorId`, which cannot equal "0403", so the result is the same. This only holds if `system_ports()` formats ids exactly as `hex4` did: four digits, zero-padded, lower case, and empty when absent. I still need to confirm that where `system_ports()` is written, or the fast-mode column and the listed ids will quietly change.

The new lookup returns an empty string for a simulated choice. For a real one, it resolves the device with `port_device(choice.devices, choice.PortNumb)` and returns the serial number of the first port whose `location` matches. If nothing matches, it returns empty. Unlike the survey, it does not fall back to matching on `port_name`. I match on location only because that is the device the choice will actually open. A name match could point at a different adapter when the device table has been remapped.

Callers of the new function, such as the burn path or its log, still need to be wired up. I should also check that nothing else in the project includes `QSerialPortInfo` expecting this file to pull it in.

Tests should pin down these points:
- A simulated choice gives an empty serial number.
- An unknown device gives an empty serial number.
- A known device gives its adapter's serial number.
- The survey still marks fast mode for an FTDI 6014 and not for a different vendor or product.
- The survey still reports ids in the same text form as before.

If `system_ports()` can be replaced with fixed records in tests, these checks can run without any hardware.